The wave combo boxes in the dialogs do not list the waves the main window's registry actually holds, so users cannot pick an existing wave by name. They should show the registered wave names, filtered by kind, and stop doing so once the main shell is torn down.

Right now InstallMainShell only calls SetShellServices(&mainShell), and RemoveMainShell clears that pointer if it is still ours. Nothing tells the combo-box side where to get names. The registry already has MainFillWaveNames, which fills TWaveNameEntry records for a given filter. So I want a lister that the combo box module calls, and I want it installed beside the shell services. That keeps the combo box free of any direct dependency on the main registry or the form. The lister only has to hand back plain strings, so a small lambda that converts entries to a vector of names is enough.

RemoveMainShell has to clear the lister with nullptr. It does this without checking whether the shell was ours, so no dialog calls into a registry that is gone. The combo-box module probably needs a null check before it calls the lister. A test should pin down that after install a combo box with a given filter lists exactly the names MainFillWaveNames returns, and that it lists nothing after remove.